A few calls in the photo-import dialog run past the project's line-length limit, and the report store has a similar overlong line and a misaligned conditional. The formatting check flags these and the lines are awkward to read or review side by side. Bring them into the house style without changing behaviour.

In finishBatchIfDone, the call to IB::batchEndBox packs five arguments onto its first line. That line ends with m_reportFailures and runs past the limit. In updateN8Info, the postRecord call nests WebService::post and IB::n8PathBody on one long line. Neither is a logic problem. They are simply wider than the formatter allows, and the same holds for the IB::ReportFailure initialiser in ReportStore::answer. I rewrap rather than restructure. I could hoist the n8PathBody result into a local, but that changes the shape of the code for a purely cosmetic reason. Rewrapping at argument boundaries keeps the argument order and the ReportPost construction exactly as they are. For batchEndBox, I move m_reportFailures down so it joins m_beingDeleted and m_unreadable on the second line.

In the report store, the nested ternary that chooses IB::Afterwards is realigned at the same time so its question marks line up the way the formatter wants. Nothing else should move. A test does not need new behaviour. It only needs the formatter check to come back clean over these files, and the existing import and report tests to pass unchanged.